Several client record members have terse names that don't say what they hold, such as `nc` for the network connection, `wheel` for the accumulated wheel amount, `log` for the log file handle, and `realtime_flags` for movement input. They should read clearly. This test helper still uses the old connection name, so it has to follow the rename for the tests to build.

This helper, `GameClientUp`, a free function that follows the `ClientWorld` scripting test fixture, initialises the global `client` and runs its frame defaults. It then creates the client's network end with `NetworkCreate( &client.nc, ... )` as a client role on `MUTEX_CLIENT_TRANSPORT_RING`, and finally creates the message buffer. The client record is being tidied up. `nc` becomes `connection`, and `ClientInit` now calls `NetworkInit` on that member. Once the field is gone, every reference to `client.nc` stops compiling, including this one.

The fix here is only the rename. The call's other arguments stay as they are, and so do the two `ASSERT_EQ( SUCCESS, ... )` checks and the buffer-size default. I don't want an alias or a compatibility macro for `nc`, because that would keep the unclear name alive. Other test helpers need the same update, such as the input test's `server_.Join` and the packet-round helpers. I should still search for any remaining `.nc` uses. No new test is needed, because the existing scripting tests building and passing is the check.